The web build's start entry always seeds the show's random patterns from the clock, so two viewings can never be made to look the same. The page should be able to pass a seed at start, as a capture can, so a run can be reproduced. With no seed given, the clock-seeded behaviour should stay.

Right now velmora_start takes no arguments and only calls Zorvek::runDemo(theShow()). The random patterns therefore always get the default seed, which the comments describe as clock-based. The capture path can already be given a seed, but the browser entry has no such option. I'll add an int seed parameter. When it is not negative, I call Zorvek::seedShowRand with it cast to unsigned before runDemo starts, so the seed is in place before any pattern draws. A negative value, such as -1 from the page, keeps the clock seed. I'm using a sentinel value and not a second exported function, because that keeps the one keepalive entry that the page already calls.

The JavaScript that calls velmora_start probably needs to change too, because it must now pass an argument. That includes any ccall or cwrap signature. A caller that passes nothing would hand in 0, so every call site needs a check. Seed 0 is valid and must actually seed. Tests should show that the same non-negative seed gives the same pattern sequence, and that a negative value behaves as before.